The tray application can crash or misbehave while shutting down. A termination signal handled during teardown of the Qt application object may still read the pointer to the tray, after that pointer has already been destroyed. Shutdown by signal should be reliable and free of dangling accesses.

In runTrayApplication, the QApplication is constructed first, and the local trayForSignals pointer is declared further down, just before quitOnSignals(app, trayForSignals). quitOnSignals probably keeps a reference to that pointer and installs a handler connected to the application. Locals are destroyed in reverse order of declaration, so trayForSignals goes away before app does. Anything that fires while app is still being destroyed, such as a late signal notification, can then read a dead stack variable.

The minimal fix is to declare trayForSignals before QApplication app, so it outlives the application and its handler. I'll add a comment saying why the order matters. The other option would be to uninstall the handler explicitly before returning, but that costs extra teardown code on every exit path after quitOnSignals is called. I still need to check that quitOnSignals takes the pointer by reference, and that nothing else reads it after the tray itself is destroyed. A test should send SIGTERM during and after shutdown and check that the process exits cleanly, ideally under a sanitizer.